The local MariaDB server's first start creates the schema with only articulos, clientes, clientesxarticulos and operaciones. The cash journal and the record of cancellations now need their own tables: anulados, diario and diarioitems. A fresh install must create them, or the journal-reading screens fail on a new data home.

Today the test `firstStartCreatesTheSchemaAndLaterStartsReuseIt` runs SHOW TABLES after the first start and expects exactly four tables. The takings and history reports are probably going to read a journal of payments, its items and the annulled entries, alongside the old operaciones rows. So the schema script that the local server runs on first start has to create anulados, diario and diarioitems too. That script still needs a look, including the keys and column types these queries expect. The test's expected list must then grow to the seven names.

SHOW TABLES returns names in alphabetical order, and the comparison is against an exact QStringList, so the new names have to sit in sorted order. That puts anulados first and diario and diarioitems between clientesxarticulos and operaciones. The rest of the test should stay as it is. It inserts into clientes, stops the server, and then checks that a later start reuses the data rather than recreating the schema. It would be worth checking that a data home created before this change gets the new tables as well, but this test only pins down a fresh first start.